Stack walks pick the wrong code for caller frames. A caller's pc is a return address, and when a function ends in a call that address lies just past the function's end. Looking up the image and the unwind description by that raw address can land in the wrong function or image, or in none. The walk should find each caller's code by the call it made, and keep using the pc itself for the first frame.

Today crsh_frame_read_in_image takes only the current state and the next state to fill. It finds the image by the current frame's CRSH_REG_IP and hands read_image that image plus the current state. That is right for the frame that stopped, where the pc is the faulting instruction. For every frame above it the pc is a return address, and the lookup should use one byte before it so it stays inside the calling function. The reader cannot tell a first frame from a caller. So I will pass the previous frame's state in, where null means the first frame. I will put the rule into a small exported helper, crsh_frame_lookup_address, so other readers can apply it the same way. It also guards a zero pc so the subtraction cannot wrap.

Not every reader wants the adjusted address. The frame-pointer chain probably does not care, and some readers may already do their own adjustment. So a callers_by_return_address flag picks between the adjusted address and the raw pc. The address I choose must reach read_image as well as the image lookup, so that the reader's FDE search matches the image it was given. That changes the callback signature, and every crsh_image_frame_reader and every caller needs updating. On the DWARF side, the lookup address should drive the CFA program instead of the raw pc. Tests should cover a caller whose return address is exactly at a function's end, or at an image's end, which must resolve to the caller. They should also check that a first frame and a pc of zero are not shifted.